The About box clips its texts in some fonts. The product name is set bold and about 1.3 times larger, yet it sits in a fixed 140-pixel slot, and the version line gets the same fixed width. With a wider system font the name is cut off. The box should keep its designed size when the text fits and grow only as far as needed when it does not, with the panel widening to match and the OK button staying centred. The box should also still open centred over the main window, the same way the other dialogs do.

Today the About box is fixed at 242 pixels wide. Panel1 is fixed at 226. ProductName and Version get hard geometries 140 pixels wide starting at x 80. ProductName uses a bold font scaled up by 1.3, so its sizeHint easily exceeds 140 in larger or wider fonts, and the label clips. FormShow centres the box by moving it against MainForm's frameGeometry centre.

I want the labels sized from their own sizeHint at the same positions, then a growth amount measured from where each text ends. TextRight in FormControls gives label x plus sizeHint width plus a margin. Because that is relative to Panel1, I compare it against the panel width, taking the larger overshoot of ProductName and Version, floored at zero. The panel widens by that amount. The form goes through FitWidth with the design width as the minimum and design plus growth as the needed width, so it never shrinks below 242. FitWidth's right-anchored list suits controls pinned to the right edge, but OKButton is centred, so I leave the list empty and recentre the button after the width is set. That needs the design widths as named constants instead of repeated literals. The centring in FormShow switches to the shared CentreOn helper that the other dialogs now use, so there is one rule for placing a dialog over MainForm.

Edge cases:
- If both labels fit, growth is zero and nothing changes from the design.
- Growth is computed once in the constructor, which is fine because the texts are constant.
- std::max with an initializer list needs <algorithm>. That header probably arrives through FormControls, but it is worth checking.

A test should check two things. With a large font, the ProductName's right edge lies inside Panel1 and the panel lies inside the form, with OKButton horizontally centred. With a default font, the form stays 242 wide.